When the inventory master listing hits a read error, it just stops. This can happen while walking the items, while reading an item's vendor lines, or while reading its purchase lots. The caller cannot tell this apart from a normal end. A short, wrong listing goes out as if it were complete, and the vendor-line read even clears the error. The listing should report a failed read to its caller, so the user learns that the output is incomplete. A normal end of data, a user cancel, or the consumer asking to stop should still end quietly. The purchase, price and sales listings are getting the same treatment.

Right now `forEachMasterLine` returns nothing. It sets up a `View` over `INMaster` with `orderBy`, `fields` and `setFromBuffers`, and any nonzero result there makes it return early. The main loop runs while `items.next() == 0`, so a failing `next` ends the walk exactly as end-of-file would, and then `clearError()` runs. The helpers behave the same way. `vendorLinesOf` treats a failed `set` or `next` on `INVendor` as "no more lines" and then calls `clearError()` unconditionally. `LotsByItem` folds every failure into `read_ = false`, so later items simply get no lots. In every case a real fault turns into a listing that looks finished but is short or has wrong average costs.

The other listings are moving to a `ReadStatus` that `took` a return code and reports `failed()`, and I want the master listing to match them. `forEachMasterLine` will return a `ReadStatus`, and each read's code goes through `status.took(...)` rather than `== 0`. The loop condition becomes `status.took(items.next())`. That only works if `took` answers false at a normal end of data without marking the status failed. That matches how the purchase and price listings already check `failed()` after their loops, but I still need to look at `ReadStatus` to be sure it really tells end-of-data from a fault. After the loop, a failed status is returned as is, and only a clean run reaches `clearError()` and returns an empty status.

I could have had `vendorLinesOf` return a pair or an optional. Passing the caller's `ReadStatus` by reference is simpler, because the caller already holds one and checks `failed()` right after the call. Inside, `clearError()` now runs only when nothing failed, so the pending error survives for whoever reports it. `LotsByItem` is a long-lived cursor that `of` reads many times, so it keeps its own `status_` behind a `status()` accessor. After each `lots.of(...)` the loop returns `lots.status()` if it failed. This mirrors `ItemsInStep` in the price listing.

The early exits need care. A progress callback that returns false is a cancel by the user, and `listed` returning false is the consumer asking to stop. Both return an empty status, not an error. A break on `limits.items.beyond` falls through to the post-loop check, where the status is clean. There is one subtlety in the `LotsByItem` constructor: if its first `orderBy` or `fields` fails, the chain short-circuits with `read_` false and `status_` failed. The first item's lot lookup then reports that failure, which is what I want, though it surfaces only once an item passes the filters. Items skipped by the inactive, category or stock filters never touch vendor lines or lots, so they cannot trigger those failures.

Every caller of `forEachMasterLine` now gets a result it must handle. Where it is printed or exported, the failed status should reach the user rather than being dropped. I still need to find each caller and decide how it shows the message, in line with how the purchase, price and sales listings' callers handle theirs. The declaration in the header changes to return `ReadStatus` as well.

Tests should pin several things. A read fault partway through the item walk must yield a failed status, not a silent short run. The same goes for a fault in `INVendor` reads when vendor limits are in use, and in the `INPurch` lot reads. A full run to end of file returns a status that is not failed. Cancelling through `progress`, or returning false from `listed`, also returns no failure. After a vendor-line fault, the error must still be pending rather than cleared.